At the moment the only option is whether permission prompts can be answered from notifications. There is no way to stop Korvane from taking part in permission prompts at all. Its hook waits at a prompt, so a remote control that denies prompts can find the prompt left open. Users need a master "Answer Permission Prompts" switch in the menu and in Settings. The notifications option should depend on that switch and be unavailable while it is off.

Right now the menu table builds a single toggle, "Answer Permission Prompts from Notifications", which calls toggleAnswerFromNotifications and reads settings.answerFromNotifications(). That toggle only decides where an answer can come from. Nothing turns off the waiting hook or the ask server. I'll add a new setting, answerPermissionPrompts, with a default of true so current behaviour stays the same. The delegate reinstalls hooks with that flag and starts or stops asking when it changes. In the menu I'll place a plain "Answer Permission Prompts" toggle that calls toggleAnswerPermissionPrompts on MenuCommands. I'll keep the notifications toggle directly beneath it and make its enabled callback return settings.answerPermissionPrompts().

I'm disabling the sub-option instead of hiding it, and I'm keeping its stored value. That way it reappears as the user left it when answering is turned back on, and the layout doesn't shift. Because the item now needs an extra field set, I'll build it as a named MenuItem before the table and move it into the table. The Settings view needs the same pair of checkboxes with the same enabling rule. Tests should check that both items appear with their check state. They should also check that turning the master off leaves the notifications item disabled ("-+" in the test format), and that answerPermissionPrompts round-trips through stored defaults.